The modifierSets initializer in the ConsoleKeyboard constructor sits on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting so it reads cleanly and does not trip formatting checks.

The ConsoleKeyboard constructor declares modifierSets, a 4-by-3 table of uint16_t, on a single line. The table lists no modifier, VK_SHIFT alone, VK_CONTROL with VK_MENU (right Alt as the comment describes it), and all three together. The loop that follows walks keys from 1 up to below 256, skips ConsoleKey, and tries each modifier set. The declaration line is far longer than the surrounding code, probably over whatever column limit the formatter enforces.

This is a layout-only change. I break after the opening brace and put all four inner sets on one indented continuation line. That is how a formatter typically wraps an aggregate initializer that fits on the next line, so I don't split it into one set per line. The values, their order and the loop stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and any format check passing.